The UI looks up its localized strings by bare integer numbers (119, 120, 127 and so on). Nobody can tell what text a widget gets without checking the string table. A wrong number compiles and silently shows the wrong caption or tooltip. I want each text referenced by a meaningful name that the compiler checks, so mistakes are caught at build time and the code reads clearly.

Right now DiscView::showTexts builds a small lambda that takes an int polishId and forwards it to LocalText together with the language. Every caption and tooltip (add mode, read/file/clear hints, change mode, disc chooser label, change/reread/reorder/remove hints) is fed a raw number. The same pattern repeats in MainWindow, OptionsPage, ManagementPage, ContentListMenu and CategoriesPage. MainWindow even computes tab captions as 101 plus the index, which depends on the ids staying contiguous. The fix is a scoped enum, TextId, with LocalText taking that type. A scoped enum won't convert implicitly from int, so any leftover raw id fails to compile. Named int constants would not give that guarantee.

Here I only change the lambda's parameter type and replace each number with its named value, keeping the same mapping: 119 becomes AddMode, 125 becomes ChooseDisc, and so on. Getting that mapping exactly right is the real risk. A test should check that each named id resolves to the same string its old number did, in every language. The other showTexts callers have to switch over at the same time, or the build breaks.